A script in a demo description can only be written as hex ("Code") or as a list of assembly lines inside the JSON ("Asm"). Longer scripts are awkward to keep as a JSON array of strings. We want a program to be able to name a separate assembly file, given relative to the description, and have the build assemble it the same way `qvl asm` reads text. The player's live reload should also notice when that file is saved, so editing a script works like editing the description. Errors should name the file and the line.

Today `ProgramBytes` accepts exactly one of two forms for a program. "Code" goes through `records::HexBytesFromJson`. "Asm" is checked to be an array of strings, the lines go to `scriptAsm::Assemble`, and an assembly error is reported at the JSON path of the failing line. Nothing in `Parse` knows where the description lives. `BuildDemoBytes` already takes a `baseDir` but throws it away with `(void)baseDir`, and the comment there expects files named beside the description. So the plumbing for relative lookup is half there and never used.

I'll add a third form, "AsmFile", whose value is a string naming a file. The path is resolved against the description's directory, the file is read whole, it is split with `scriptAsm::SplitLines`, and the result is assembled. `Parse` will take a `baseDir`. `CmdBuild` passes the parent path of the input file, and `BuildDemoBytes` finally passes its own `baseDir` through. An empty parent path, for a bare filename, should fall back to ".". Threading the directory through every parse function would be tidier in principle. But `ProgramBytes` sits deep under `ParseScripts` and `Parse` is the single entry point, so I'll keep a file-level `descriptionDir` that `Parse` sets at its start. The same goes for the list of files read, which `Parse` clears at its start.

The player needs to watch these files, so the build records every path it tries to read, normalized with `lexically_normal`. A new `FilesReadByLastBuild` exposes the list. I record the path before opening, so a file that cannot be opened is still listed. That way the watcher can wait for it to appear and rebuild, instead of staying stuck. The header comment should say this.

For errors, "AsmFile" joins the exclusive forms. The both-forms message becomes "a program has one of \"Code\", \"Asm\" and \"AsmFile\", not two", and the missing-field message mentions all three. `knownProgram` in `ParseScripts` has to list "AsmFile", or `OnlyKnown` would reject it. An assembly error inside a file can't point at a JSON array index. Instead it is reported at the "/AsmFile" path as "name:line: message", so the user sees the file name and line. A missing file gives "cannot open". A non-string value is rejected by `records::StringFromJson`. I'll split the array-of-lines check into `LinesOf` so the "Asm" branch stays as it was. The `qvl build` help text should mention AsmFile.

There are knock-on changes. An existing test expects the old "not both" message and needs the new text. The in-memory versus `qvl build` equivalence test passes "." as the base directory. That only stays correct if the example never names a file, so it should pass the examples directory, matching what `CmdBuild` now derives from the input path. The authoring side has to merge `FilesReadByLastBuild` into its watched set. That code still needs a look to confirm it does.

A test should pin the whole loop. A description names `s.s` and builds. The watched files include `s.s`. Rewriting `s.s` reloads with the new bytes. A bad save with an unknown mnemonic keeps the last good program and reports "/scripts/programs/0/AsmFile: s.s:2: unknown mnemonic". It would also be worth checking that a missing file is still listed as read.